The command-line modes of vask2cad (`--risultati` and `--relazione`) print a section's fifteen results or its calculation report. They say nothing about a given load point. Today you must open the window to see how the section behaves with the centre of stress at a chosen x;y. That means its central coordinates, neutral axis, extreme stresses and comparison with the kernel. I want a `--carico x;y` option that adds this to the printed results, or adds the load section to the report with `--relazione`. This matters so scripted checks over many files can cover loading too.

At the moment `risultatifile` opens the file in its own core and runs the calculation. It then writes either the report, through `blocchirelazione(nucleo.relazione(), false)`, or the fifteen labelled results. `stamparisultati` only loops over the paths with the `relazione` flag. Neither function has a way to take a load point. The report builder on the window side is called without any load either. So the load section can only come from the core once a load has been fixed there, and the CLI path never fixes one.

I'll pass a small struct with `dato`, `x` and `y`, defaulting to "not given". That keeps existing callers unchanged, and it is cleaner than a pair of optional doubles. After a successful run, if a point is given, I ask the core to fix it with `fissacarico`. If the core refuses, the file fails with a message that quotes the path and the reason, the same as other per-file problems. The others still go on, and the exit status becomes 1. Then the report gets `nucleo.caricofissato()`, and the plain results get `nucleo.righecarico()` appended after the fifteen lines. `blocchirelazione` needs the extra parameter everywhere, including the report window's calls.

In main, parsing the point should reuse the existing typed-point reader. A relative point or anything not accepted gets a clear error. `--carico` alone implies results, not the report. A test should pin down several things: the seven extra lines after the results, the load section present in the report, rejection of a malformed or relative point, a refused point reported per file, and unchanged output when no point is given.